Building candidates with a measured load is slow. Every start of a ladder family is polished one after another, and each polish runs minimax solves at the full length meant for the final search. Most of that work is spent on starts that are only being compared so the best one can be picked. I want this stage to take much less wall-clock time, and I want it to stay exactly reproducible: repeated builds from the same inputs must return the same candidates, bit for bit and in the same order, however the work is scheduled. A failure in any start must still reach the caller.

Today `Tuned` walks the starts in a single loop. For each one it builds a `Candidate`: it sets the topology and part count, applies the measured load, the ranges and the built models, renames the parts from the source's side, clamps each value into its range and notes whether the first part is in series. It then calls `Tune` with a one-shot options set that has no restarts, no hops and one finalist, and keeps the best result so far by `Better`. The best start then gets the deep search. The one-shot tunes are independent of one another, yet they run serially, and each one polishes with solves as long as the deep search uses.

I plan two changes. First, I will move the preparation into its own `Prepared` function and prepare every start before any tuning begins. Then I will launch each one-shot `Tune` with `std::async(std::launch::async, ...)`. Second, I will give `TuneOptions` a `polishSteps` field with a default of 500, so existing callers behave as before. The start polish will use a shorter `kStartPolishSteps` of 150. That is enough to bring a start into its basin, and the deep search still follows the floor at full length. I considered parallelising inside `Tune` instead, but that would reach into the deterministic evaluation budget and the restart logic. Running whole tunes side by side leaves every tune unchanged and deterministic on its own.

Determinism depends on the comparison order, not the finishing order. I will collect every result into `tried` first, then pick the best in a separate pass in the starts' order with the same `Better` test, so ties resolve exactly as they did before. Each lambda captures references to an element of `tried` and to `once`, so `tried` must be fully built before any future starts, and it must not grow afterwards. For failures, I will call `get()` on every future before rethrowing the first exception I saw, so that no task is still using `tried` or `once` when the stack unwinds. Each tune also needs to be safe to run concurrently with the others. The candidates share `measured_` through a const shared pointer, and I still need to check that nothing `Tune` reaches writes to shared state.

`Tune` should now reject `polishSteps` of 0 with `std::invalid_argument`, and its header comment should say it throws for no finalist or no polish step. The shorter start polish and the different search it leads to probably justify revisiting `kCandidateEvaluations`. The other files suggest 50,000 is now enough for all but one ladder family, but that comment has to stay true, so the figure needs checking against the designs.

For tests, I want two. One builds the candidates for a measured load twice and asserts that the count, every part value and `gammaMax` match exactly, index by index. That pins the threaded path to reproducible output. The other asserts that `polishSteps` of 0 throws.